Preparing an input text before conversion reads the whole text several times over. There is a separate pass looking for NUL bytes, another after any UTF-16 decoding, and a line-ending pass that runs even when the text has no carriage return. The self-closing-tag pass also does its own searches and checks every tag-name byte with a chain of comparisons. On large inputs, most of which are plain, these passes add up. I want preparation to do less redundant scanning, including for callers that have already examined the text, while producing exactly the same prepared output as today.

Today `prepare_input` calls `std::memchr` on the original text to decide whether UTF-16 detection is worth trying. If it is, the text is transcoded, `detect_binary_input` runs, and then `memchr` scans again for NUL before `remove_nul_bytes`. `normalize_line_endings` is called unconditionally, and `space_self_closing_tags` runs last. That last function begins with `text.find("/>")`, walks from one '<' to the next with `memchr`, and tests name bytes with `is_name_byte`, which is a run of range comparisons. Every one of these is its own pass over the text.

I want one scan to answer the questions that decide what preparation has to do: is there a '<', a '&', a '\r', a NUL. The header gets a small struct holding those four flags. It is filled by `scan::bytes_present` over the set {'<', '&', '\r', '\0'}, and bit k of the result maps to the k-th byte of that set. The struct also has a `plain()` helper, which probably lets callers skip preparation entirely. A second overload of `prepare_input` takes these flags from a caller that has already computed them, so the text is not scanned twice. The existing one-argument form computes the flags itself and forwards, so current callers keep working unchanged. With the flags available, NUL removal runs only when a NUL was seen, and line-ending normalisation only when a '\r' was seen.

Transcoding is the tricky case. Flags computed on UTF-16 bytes say nothing reliable about the decoded text. In particular, the NUL flag is always true there, because it is what triggered the UTF-16 attempt. So after `transcode_utf16` I recompute the NUL and CR flags on the decoded string and use those instead. Removing NULs cannot introduce a CR, so the CR flag stays valid across `remove_nul_bytes`. The binary refusal check still runs on every input exactly as before. The overload does carry an obligation: the flags a caller passes must describe the same text. Stale flags would silently skip normalisation.

Inside `space_self_closing_tags` I replace `find("/>")` with `scan::find_pair`, which the scan helpers already vectorise. The `memchr` walk becomes `scan::find_byte_near`. The next '<' is usually only a few bytes away, and a library call per tag probably costs more than an inline look at the nearby bytes. That is the same reasoning the attribute reader uses when it switches to `find_byte_near` for quotes. I leave the '<' flag unused here, because `find_pair` already gives a cheap early exit when there is no "/>".

`is_name_byte` becomes a lookup in a 256-entry table built by a constexpr lambda. The character set stays exactly the same: ASCII letters, digits, '-', '.', ':' and '_'. The lookup replaces a chain of branches that runs on every byte of every tag name. I considered a switch, but a table is simpler and costs nothing at runtime, since it is built at compile time.

Tests should pin down that the output is unchanged in each of these cases: plain text with no markup, CRLF and lone-CR input, embedded NUL bytes, UTF-16 little- and big-endian input containing CRLF, text refused as binary, and tags like `<br/>` that need spacing next to text with no "/>" at all. They should also check that calling the two-argument form with flags computed from the same text gives the same result as the one-argument form.